The window tests are hard to read and to extend. Each test builds its own table of rows and its own chain of clicks, typing, page turns and separate expectations, so one user scenario takes many lines. It also hides which actions and which observations belong together. Tests of the About window need their own lookup into a second window. I want each user story to be written as one short line of steps, paired with one line of what the window then shows. Failures should print readably, and new cases should be cheap to add for both the main window and the About window.

The fixture today gives tests small helpers. There is `find` with an optional parent widget, `option` for radio buttons, `text` and `texts` for the four fields, `type` (double-click then keys), `turnPage`, `select` (which turns the camera page if needed and clicks a radio button near its far corner), and `openAbout`, which double-clicks the background at 380,300. Each test then strings these together and checks results one by one. The tests for calculation and the About window end up as hand-built structs of rows plus loops. Every new kind of check means another column or another special helper.

I want a small story language inside the fixture. `play` takes steps separated by ";". "Dist=10" types into a field. "click X" and "double X" click a named control at a sensible spot. "turn" turns the shown camera page. "background" double-clicks the bare window, optionally at given x y. "key X Tab" sends a key named as QKeySequence names it. "answer T" primes the next input box. Anything else raises ADD_FAILURE so a typo can't pass silently. After each step I call processEvents so queued work settles before the next step.

The matching observer, `shows`, reads a probe like "Sensor", "Option6.on", "Dist.focus", "frmAbout.title", "message", "asked" or "starts". It turns each into a string. `expectStories` opens a fresh window for each story, resets the fake boxes and the System Info counter, plays the story, and builds a "probe=value" string from the same probes as the expectation. A single EXPECT_EQ on the joined string then shows every mismatch side by side. To keep that output readable, I add a PrintTo for QString that prints at most 200 characters in quotes.

Lookup has to span both windows. `find` now takes a QString. "frmAbout" returns the About window, "Form1" returns the main window, and other names are searched in the main window and then in the About window if one was made. The About window itself may legitimately be absent, for example after OK closes it. So `find` doesn't fail on a missing "frmAbout", and `shows` reports "none" for anything not found instead of crashing.

Where to click matters. The old `corner` helper aimed at bottom-right minus 2,2. For radio buttons I now use the far end of the box at mid-height, width-3, which avoids both the caption and the round button. For group boxes I use width-4 at height 40, an empty spot right of the buttons. Anything else gets the default point, the middle. "turn" keeps the old 117,40 double-click on whichever of Frame2 or Frame3 is visible. `openAbout` just plays "background", and `option`, `corner`, `texts`, `turnPage` and `select` go away.

The test files need rewriting onto this. The opening test becomes one story with an empty step list, probing title, Sensor, labels, checked options, focus and visibility. The About test becomes a list of keyboard and mouse stories: Tab order, Esc and Return closing, System Info starting (counted with "starts"), and reopening after OK. Pixel geometry, fonts and accessibility checks remain ordinary assertions. Each story runs on its own freshly opened window, so no state leaks between stories.